Switching the study window to the wide layout sometimes leaves the word panel in the wrong place. The panel is positioned from the horizontal scroll bar's value, and when that value does not change, nothing repositions it. Other parts of the program also have no reliable way to ask the study window which word it shows. Reading the labels directly returns the placeholder texts when no word is selected. The speech wiring, the timer pause around the quit prompts and the grid row size are also ad hoc and easy to break. The panel should always land correctly, and the current word should be readable, empty when none is selected.

Today the constructor assembles a bundle of lambdas for the speech queue: one to ask whether Timer1 runs, one to start or stop it, one to write labVoice, plus a dialog parent. The voice frame gets two more lambdas that read labEnglish and labChinese. A separate `hooks` struct holds clearSpeech, addSpeakMessage, prepareWordVoice, enableTimer2 and snapCursorTo, and Timer1Tick calls some of these through null checks. Every one of them wraps a member the window already owns. The indirection hides who talks to whom, and a hook left unset makes its call do nothing.

I will give the speech queue Timer1 and the window directly. Besides the dialog parent, only the labVoice update needs the window, and the queue can announce it with a labVoiceChanged signal that the window connects to. The voice frame can take the two labels themselves. Timer1Tick then calls speech->AddSpeakMessage and starts Timer2 itself when it is not active. The hooks for clearSpeech, prepareWordVoice and snapCursorTo go away here, so I still need to check every place that called them and point it at the real object. I could keep the hooks struct and just fill it more carefully, but that keeps the silent no-op when a hook is missing, so I am dropping it.

For outside readers of the current word, I will register the window as the study link at the end of the constructor. I will add currentEnglish, currentPron and currentChinese accessors. They return the label text only while CurPos.lRow and CurPos.lIndex are both greater than zero, and an empty string otherwise, because in that state the labels show their no-word texts, not a word. Clearing the link needs care. unloading() resets it only if the registered link is still this window, so a newer window is never cleared by mistake. The destructor calls unloading() before clearing the study timers.

The wide-layout problem comes from placeWordPanelAcross being driven by HScroll1's value. When the chrome switches layouts and the bar already holds the right value, no value change happens, so nothing places the panel. I will connect to the chrome's layoutSwitched signal and call placeWordPanelAcross when the layout is wide. The test fixture's call to setLayoutWidgets loses its trailing empty member, because the layout struct shrinks along with this change.

closeEvent now records both timers' states, stops them, and restarts them by hand on each of the two cancel paths. That is easy to get wrong when a new early return is added. A scoped pause object that resumes whatever was running when it goes out of scope covers every exit, including the save-failure path and the "no, don't quit" path. The grid's default row height and header height use the literal 270 twips. I will replace both with a named row-height constant so they cannot drift apart. The debug_log include also moves into alphabetical order in both files.

Tests should check four things. First, switching to wide places the panel even when HScroll1's value is unchanged. Second, the current-word accessors return empty strings when the row or the index is zero, and the label texts when a word is selected. Third, the study link is cleared when the window is destroyed, but not if another window has registered since. Fourth, Timer1 and Timer2 resume in their prior states after each cancelled close. A smaller check is that labVoice follows the queue's labVoiceChanged signal.